A VideoIQ client constructed while the process has no free file descriptor does not handle a stop correctly. After its RTSP session reaches PLAY, StopEventListener may not end the session, and the stop or the client's destruction can hang. A stop should end a playing session for every client, however constrained the process was when the client was built.

My reading is that the session's stop event is probably created once, when the client is constructed. If no descriptor is free at that moment, creation fails and nothing makes the event again. The session then plays with nothing that can wake it, so StopEventListener has no effect. I plan to create the event when the listener starts rather than in the constructor. I prefer that to failing the constructor, because a failing constructor would push the error onto every caller, and descriptors are often free again by start time. I still need to check what start does if descriptors are still exhausted then. It should fail visibly rather than run a session that cannot be stopped. The Cpro client's tamper timer event already gets the same treatment: a client built without descriptors makes it when a tamper starts.

The test skips where descriptors cannot run out. It builds a fresh client inside a DescriptorsExhausted scope, gives it an unused HTTP port, and serves a fake camera that answers with kSdp. It waits for PLAY, then stops the listener and resets the client under a ten-second HangGuard. What it pins down is that the stop and the destruction finish instead of hanging.